The contract grid sorts its groups in memory, and that order does not always match the order the database's Turkish collation gives for the same names. Case variants of one name, dotted and dotless I, accented Latin, Greek, digits with spaces, and emoji beyond the first Unicode plane can land in different places. The grid and the queries should always agree on one Turkish alphabetical order, and a test should guard it.

Today `turkishCollation` decodes both UTF-8 inputs into QStrings on every call and walks them one UTF-16 unit at a time. `turkishWeight` folds `I` to `ı` and `İ` to `i`, lowercases everything else, keeps ASCII characters below `a` at their own code, places the Turkish alphabet at 0x100 plus its index, and sends anything else to 0x200 plus the code. When the letters tie, it decides by length in UTF-16 units and then by `QString::compare`. A character beyond the first plane is therefore weighed as two surrogates. The grid sorts separately, so the two orders can drift apart. I am moving the rule into `SqlDialect` as one comparison with two entry points: `compareTurkish` for QStrings and `compareTurkishUtf8` for raw bytes. Both run the same `compareReaders` template, which walks code points: folded weights first, then the count of code points, then the exact code points. The collation becomes a single call to the UTF-8 entry point and no longer builds QStrings on each comparison, which matters because a sort compares many times.

The test should insert awkward names into the existing Sozlesme check: ILGAZ, Ilgaz and ilgaz; İLKER; Émile and Zoë; "123" and "12 3"; a-b next to ab, Ab and AB; Ça and ça; Straße; Ωmega; two strings that start with 😀; and the empty string. It reads the SQL order, reverses it, stable-sorts it with `compareTurkish`, and expects the SQL order back. The reversal means the order cannot come from the input. Then, for every pair, the UTF-8 and UTF-16 entry points must give the same result, since the collation and the grid use different ones.